Many test suites pin the local time zone to America/New_York with their own copies of setenv and tzset. Some never restore the zone afterwards, so it can leak into later tests. Pinning and restoring the zone should happen in one shared place, used the same way by every suite.

In this Handlers fixture, SetUpTestSuite sets TZ to America/New_York and calls tzset, then pins the clock and opens the "handlers" MySQL schema. The same two lines appear in the Operators and AdminService fixtures, in per-test SetUp methods of the Mongo fixtures, and inside global gtest Environments. The mail row test calls unsetenv by hand at the end, and that call is skipped if the test returns early. Because the zone is copied everywhere, a change to it means touching every file. The per-test cases never put the previous zone back.

For this suite-wide fixture I am calling a shared PinZone with a shared kTestZone from the support header. Where a zone must only hold for one test, the other fixtures use a scoped RAII object, and suites that are entirely zoned use a shared Environment. Here the zone is set once per suite, like the clock, so a one-shot pin fits better than a scoped one. I still need to check that PinZone calls tzset. The tests that depend on the New York local days and spring-forward behaviour should keep passing unchanged.